Files whose dates sit at either end of the DOS date range (1980-01-01 00:00:00 or 2107-12-31 23:59:58) can change without their date showing it, so sync treats them as unchanged and misses edits. Such files, and equal-size pairs generally, should be settled by comparing contents.

Today the node flags mark one case for a content check: NODE_SAME_STAMP, a pair of files with equal date and size whose change codes disagree. But every instant outside the DOS range is clamped to one of its two ends. A file moved from one such instant to another keeps the same DOS date. When DiffWithSaved sees an equal date and size, it reports 18, so a real edit is lost. In CompareTrees, equal bound dates are equally uninformative. I want to widen the content check to any equal-size pair whose contents decide the outcome, so the flag becomes NODE_COMPARE, keeping value 16. I also add NODE_DATE_UNSURE at 32, which still fits the uint8_t flags. It carries "changed (7), but maybe not" from the saved-state diff into CompareChanges. That merge then clears the bit from the result node.

I prefer this to simply treating bound dates as changed. That alternative would give needless copies and conflicts whenever the contents are equal. Equal contents should turn a pair into 18, and otherwise the planned action should stand. Every remaining use of NODE_SAME_STAMP, probably including the settling step, needs a look and the new name. Tests should cover:
- a saved file at either bound with the same size gives 7 plus NODE_DATE_UNSURE;
- equal bound dates between trees give 2;
- equal contents then settle to 18.